Remove the record-based overload of `start_test_thread`, the one that takes a `TestThreadStart`. It is a second path next to the `std::function` overload and carries its own cached pthread attributes, signal-mask copying and crash-stack hand-off. All of that has to be kept correct on every platform. The wanted outcome is one way to start a test thread.

Today this detail header declares two `start_pthread` overloads. One takes a `std::function` body and an optional crash stack. The other takes a `TestThreadStart` record whose `crash_stack` the new thread installs before running `run(context)`. Only the second one needs `platform/system.hpp` here, because of that struct. Behind it, the POSIX source keeps a `StartAttributes` cache guarded by a never-destroyed mutex. The cache rebuilds the attributes when the stack size changes or when the mask returned by `mask_before_write_signal_hold` changes. A separate `record_entry` reads the record only before calling `run`. The Windows path has its own MinGW branch for the record. That is a lot of subtle state to serve one entry point, and I am dropping it rather than trying to prove the cache and the mask comparison correct.

So I remove the declaration and the include. I also remove the struct and overload in system.hpp, both platform implementations, `StartAttributes`, `create` and `record_entry`, and the test that exercised the record. The `<cstring>` and `<mutex>` includes go once nothing uses them. Still to check: any caller of the record overload has to switch to the `std::function` form. I also need to confirm that the remaining `start_pthread` still honours the mask from before the write-signal hold, which the cache used to pass to new threads, and that this header and its includers don't rely on anything else from system.hpp. The existing `std::function` tests should still pass unchanged.